The Help action in the main data module is permanently disabled, so users cannot open help from the program at all. It should open the help that is installed for the current session's environment. When no help viewer or help package is available, it should quietly do nothing.

Right now the constructor switches ActionHelp off with a comment saying the shared help window does not exist yet. Now that a help viewer interface exists, I want the action enabled and connected to a handler, like ActionConnect and ActionDisconnect. The module should not build the viewer itself. The application injects one through a setter and stores it in a protected pointer that defaults to null. With no viewer, the handler does nothing, which keeps tests and headless runs free of UI. To find the help, I look up the latest server-specific "TarvolinHelp" package for the session environment and take the folder of its first file.

That lookup goes in a virtual HelpFolder so subclasses and tests can override it. Edge cases: there is no current session, the package is missing or has no files, or the environment lookup throws. In each of these the folder is empty. A test should check that a missing viewer is a no-op, and that the folder passed to the viewer is empty or the package's directory.